stretchNearest spends a noticeable share of its time on loop bookkeeping. Each output pixel is a single copy, so the per-pixel loop overhead costs about as much as the pixel itself. The function should run faster while producing exactly the same pixels for every target size, including the last columns of each row.

stretchNearest precomputes a columns table mapping each target x to x * sw / tw. For each target row it picks the source scanline at y * sh / th, then copies in[columns[x]] into out[x] one pixel at a time. Each iteration also re-reads columns.size() and indexes through the vector. The loop overhead rivals the copy itself. I plan to hoist the table's data pointer and width into locals, then copy four pixels per turn while x + 4 <= width, with a scalar tail for the remaining zero to three pixels. I'm not reaching for SIMD gathers or a different scaler, because the lookup is irregular and the mapping must stay bit-identical.

The risk is in the tail. Widths whose remainder by four is 0, 1, 2 or 3, and widths under four, must all come out right. A test should take a small source, say 7x5 with distinct pixels, and stretch and shrink it to targets covering every remainder, including 1x1. It should assert that every pixel equals the integer mapping's choice.